The external aligners test parses each aligner's output FASTA with its own small reader. That reader does not apply the rule the program uses when callers load the alignment. So the test can pass on output the program would reject or read differently. The check should read output the way callers do. A file the program cannot load, or one with a repeated sequence name, should fail the test.

Right now the test's `ReadFasta` splits the file on LF and strips a trailing CR. It starts a record at every line beginning with '>' and appends later lines to the current name. This is a second FASTA parser, and nothing ties it to how the program really reads FASTA. If the program's rule differs, for example in how it treats names, blank lines or odd bytes, the test checks the wrong thing. A repeated name also quietly merges into one map entry because of `records[current = ...]`. The comment claims it reads "the way the program reads FASTA", but that is only an assertion.

So I'll load the output through `SequenceSet::LoadFasta`, the same path the callers use. I'll build the name-to-residues map from `Name(i).Text()` and `Residues(i)`, indexing from 1 to `Count()`. I keep the map shape because the assertions already compare against `kGenes` by name and check uniform width. If loading fails I return an empty map, so the existing `ASSERT_EQ` on size against `kGenes.size()` fails and prints the raw bytes.

For duplicates, I compare the map size with `Count()` and clear the map on a mismatch. That also turns a repeated name into a size failure instead of silently overwriting an entry. I'll rename the helper to `LoadAlignment` and update its one call site. The test needs the `model/SequenceSet.h` include. I should still check that `SequenceSet` is available in the test target's link dependencies.